Closing a data session (an upload, or the end of a stream) counts as a success whenever the client exits cleanly. A server that refuses the data only in its answer ("FAIL ...", "NOCLIENT", "NOCID") therefore goes unnoticed, which happens over the raw port or with exit status 0 over SSH. The other case is a server that answered "OK" and then keeps the connection open, forcing the client to be terminated. That is still reported as a failure. The server's answer should decide both cases.

At present CloseSession drains the client's output and throws it away. The result comes only from the exit code, or from having to terminate a lingering client, which always fails. So the server's own verdict is never consulted. I want a small pure classifier next to LiveResult. It maps an answer to three outcomes: refused (begins with "FAIL", "NOCLIENT" or "NOCID"), taken (begins with "OK"), or silent for anything else, including an empty answer. Keeping it pure means it can be unit-tested without spawning a client.

The table test should pin down that matching is case-sensitive, so "fail" and "ok 8" count as silent. A leading space, as in " FAIL", is also silent. A bare "OK" still counts as taken. "Command not found!" is neither and stays silent. On the close side, the output reader still has to keep the first line, bounded like a command's answer, and then read the rest to the end so the pipe never fills. The exported comment for ZQNET_basicnet_close also needs rewording.